Resetting the root's field links and index lists between runs currently rewrites all of them, even the parts a run never touches and lists that already hold the right values. I want only what a run actually changes put back, with a debug check that nothing else has drifted.

Today the reset goes through Assign, which rebuilds a whole TVOZFieldLink from the noted copy (with its Source* names when Sources is set), and through PutLists, which writes the Fields, AscDesc and CaseIns lists back onto the AO, apparently drawing on Spares. For the run's root this is heavier than it needs to be: most of a link reads the same after a run as before it. Rewriting it anyway can also mask a bug where something else changed a field it should not have.

I'll add a narrower SetBack that restores only what a run rewrites, meaning where the link reads from, and honours the same Sources switch. In a debug build it asserts that the remaining fields still equal From's, so drift is caught instead of silently overwritten. Beside it goes ListsStand, which reports whether the AO's lists already match. The caller can then skip PutLists entirely. A list counts as matching when it is absent on the AO exactly where Lists has none. The call sites that reset the root probably need switching from Assign and PutLists to these. A test should run the same root several times and check that its links and lists read exactly as before the first run, with and without Sources. It should also confirm that unchanged lists are left alone.